Loading a sample file today accepts things that are not stored files. A named pipe nobody writes to loads as an empty series. /dev/zero loads as empty once the first NUL is reached. Kernel files such as /proc/self/status are read as if they were data, and /proc/kmsg can leave the reader waiting until the kernel logs something. Only regular files on ordinary storage should load. Pipes, devices and the kernel's own file systems should fail with a clear "Not a regular file" message and leave the series untouched. Nothing should ever block.

Right now ReadWholeFile opens the path with O_NONBLOCK so that a FIFO does not wait for a writer, then clears the flag and reads. It uses fstat only to size the buffer, and only when the target is regular with a positive size. Anything else gets a 64 KiB start and is read until it ends. The existing test writes that behaviour down as wanted: the pipe "reads as an empty file", and /dev/zero ends at its first NUL. That is tolerance, not correctness. A device may act on being opened. procfs and sysfs entries report as regular files, yet some never end and /proc/kmsg blocks. A user who picks one of these should get a refusal, not an empty series or a hang.

I want the check to run before the open, because opening is already the harmful step for some devices and a FIFO. I also want it repeated on the descriptor after the open, since the path could be swapped in between. That is why I keep O_NONBLOCK on the open. S_ISREG alone does not catch procfs, so I also ask statfs/fstatfs for the file system type and compare it against the kernel file system magics: proc, sysfs, debugfs, tracefs, securityfs, both cgroup types, bpf, pstore and efivarfs. Directories keep their errno-based "Is a directory" message. Every other case throws FileError::CannotOpen with the string "Not a regular file". A failing stat reports its errno, which covers the missing-file case. I considered simply reading with a timeout instead, but that still lets devices act on open and still accepts endless sources.

Edge cases: statfs can fail. In that case I do not treat the file as kernel-owned, and the S_ISREG test still guards the path. Once both checks pass, the file is known to be regular, so st_size is trustworthy. I clamp it at zero and keep the one-extra-byte capacity, and a file that has grown since the open is still read to its end.

The test becomes OnlyRegularFilesOpenAndNothingBlocks. A shared helper asserts the exact message, "Cannot open file \"path\". reason", and checks that the series still holds its previous sample. It covers the missing path, a directory, and a FIFO, keeping the rescue writer thread so a wait shows up as a failure under the 4-second bound. It then walks /dev/zero, /proc/self/status and /proc/kmsg, each only if it exists, and expects them all to be refused.